In the simulator, a disc (CD/DVD) shows up as a mount, but the file seam lets the program write to it like any other directory. Opening a file for writing, creating, renaming, removing, truncating, chmod, mkdir, copying or touching under a read-only mount all succeed against the host files. On the board these calls fail with EROFS. The simulated board should refuse every change of a file under a mount marked read-only, failing with EROFS as the hardware does, so that code paths for discs and backups behave as they would in the field.

Right now every mutating entry point in the file seam goes straight to the host call on the translated path. plat_open, plat_fopen, plat_unlink, plat_rmdir, plat_mkdir, plat_rename, plat_symlink, plat_truncate, plat_chmod, plat_mkdirs, plat_copy_file, plat_remove_all, plat_touch and plat_move all work this way. The only checks some of them make first are fault_path checks from the test fault table. The seam already knows about mounts through plat_mount_hooks, which supplies umount and statfs while a sandbox root is set. What it lacks is a way to ask whether a path lies on a mount the simulated board made read-only. The sandbox's host files are writable, so nothing fails.

The fix is to give the mount hooks one more entry, read_only, that answers 1 for a path under a read-only mount. The sim mounts side already keeps the mount table with options, so it can answer that by matching "ro" or a leading "ro,". The seam gets a small helper that asks the hook and sets errno to EROFS before returning true. It returns false when there is no sandbox root, no hooks, no read_only entry, or a null path. That keeps behaviour off the sandbox unchanged. I would rather put the check in the seam than make each caller test for discs, because every caller goes through these functions and the board's kernel enforces it in one place too.

plat_open and plat_fopen need care, because a read-only open of a disc file has to keep working. For open I treat flags as writing when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set. For fopen a mode is writing if it contains any of "w", "a" or "+". The check in plat_open goes after the device-open branch, so device nodes are not affected. It also goes before fault_path, so a read-only refusal wins over an injected fault. In the other functions the same ordering holds: read_only first, then the fault check.

rename and move check both ends, because taking a file off a disc is as much a change as putting one on. plat_copy_file only checks its destination, since reading the source is fine. plat_symlink checks the link path, not the target, since the target is just a string. plat_mkdirs checks the whole path up front, not each component. plat_touch checks before its raw ::open. plat_remove_all checks the top path, which covers everything beneath it.

Edge cases on the hook side also matter. The seam asks before every change, so the hook has to be cheap. It caches the list of read-only directories and rereads the table only when its path, inode, size or mtime changes, all under a mutex. Prefix matching has to respect path boundaries, so "/mnt/hdc" does not match "/mnt/hdcx". Relative paths answer 0. The mount header comment should now say the install function also sets up the EROFS refusal.

Tests should mount a disc read-only in a sandbox. Then they should check that writing opens, fopen with "w", "a" or "r+", unlink, mkdir, rename in either direction, copy, touch and remove_all all fail with EROFS. They should also check that plain reads and an O_RDONLY open still succeed, and that a sibling rw mount is unaffected. Remounting rw, which changes the table, should lift the refusal. A program-level test with a DVD in DVR_SIM_DISKS would show the scan finding it.